When the session journal cannot write because the disk is full, the rows added during that time are lost for good. Once space frees up, later writes carry only the newer rows, so a program killed afterwards leaves a journal with a gap in the middle. The journal should keep every row that was added while writing failed and write it out with the following rows once there is room again. A journal read back after a crash must then hold every candidate in order, with the latest mining position.

The journal writes incrementally. noteChange() signals that the candidate and result lists or the session state have changed, waitUntilWritten() lets a caller wait for the write to land, and takeFailure() reports a failed write once. The likely problem is that the writer advances its record of what it has persisted even when the append fails. When ENOSPC hits, the rows in that batch are treated as written and skipped from then on. The next write after space returns starts past them, and readSession later sees a list that jumps from row 49 to row 100 or drops rows altogether.

The fix I want is to advance the "written up to" mark only after a write fully succeeds, and to leave it where it was on failure so the next noteChange() retries from the last good position. A different approach would be to rewrite the whole journal after any failure. That costs more and could leave the file truncated if the disk fills partway through. Retrying from the committed offset is simpler, and it matches the existing incremental design. A partly written record from the failed attempt also has to be dealt with, probably by truncating back to the last good size before retrying, so the reader never sees a torn row. The failure must still be reported only once, because the existing test AFailedWriteIsReportedOnce depends on that.

Edge cases come up too. The state snapshot, such as miningRow, has to be written together with the rows so the two stay consistent. waitUntilWritten(0) has to return even when the write failed, otherwise the test's qWaitFor cannot complete during the disk-full phase. The lists themselves must stay as they are.

The test mounts a 1 MiB tmpfs and skips if it cannot. It writes rows 1–49, then fills the disk with a filler file and adds rows 50–99, expecting a failure. It then removes the filler and adds rows 100–119. After the journal is dropped without a normal end, it checks that readSession returns all 119 candidates in order, using non-ASCII text, and that miningRow is 119.